When a wallpaper reply repeats the "category" or "profile" key, the fast catalogue decoder merges the two objects. A field that only the earlier object has, such as sortOrder or name, survives into the result. Qt's reader keeps only the last object whole. The fast decoder should match that, so both decoders yield the same records.

Today readProfile and readCategory hand their readObject callback the caller's out record and write each field straight into it. If the key is repeated, the second read lands on a record that the first one already filled. Any optional field the second object omits keeps the earlier value: sortOrder or createdAt for a category, name or avatarUrl for a profile. Qt's reader replaces the whole value, so the two decoders can disagree on the records they produce. The fix is to read into a fresh local APIProfile or APICategory and move it into out only when readObject succeeds. That gives last-wins-whole semantics, and a failed read no longer leaves out partly overwritten.

The test table gets two cases that compare against Qt. One is a category whose later object drops sortOrder and changes name. The other is a profile whose later object drops name and changes id and isVerified. Elsewhere the fuzz check gains a stricter condition: if Qt reads a reply that is strict JSON, the fast decoder must read it too. That condition relies on simdjson to judge strictness.